The bounded-memory death test for restoring many tiny runs leaves its child process's temporary folder on disk, including a 16 MiB file. Each run should clean up after itself so repeated test runs do not pile up large leftover files in the temp area.

The child in this death test ends with std::_Exit, passing 0 when the refusal was answered, before.now and after.peak are both positive, and the memory taken from before.now to after.peak stays under 262144 kB, and 1 otherwise. _Exit skips destructors, so the scoped temporary folder object (folder) never runs its cleanup in the child. The child's copy of that folder, holding the 16 MiB tiny-runs file, is left behind on every run. The parent's folder object is a separate instance, so it probably does not remove what the child made.

I keep _Exit so the child stays fast and runs no gtest or static teardown, but before it I remove folder.path() with std::filesystem::remove_all. I use the error_code overload because a failed cleanup must not throw or change the exit code. I compute the pass/fail result into a bool first, so the fprintf line and the exit code stay exactly as they are. A check that the folder is gone after the test is worth adding if the parent can see the path.